When I type a long line with the Text tool near the right side of the monitor, the text runs off the screen edge and can't be read. The line should wrap onto a new line before it passes the edge. It should break between words when it can, and lose no typed text. Away from the edge, nothing should change.

Today the editor only grows its last line as characters arrive. Nothing compares the line's width with the monitor. So text opened close to the right side keeps extending past it. I want a check, run after typing, that measures the last line from `editor.origin.x` with the renderer's `measure_line` at `editor.px` against a right limit the caller passes in. When the line overflows, I turn its last blank into a newline. That keeps words whole, and joining the lines back with spaces gives exactly what was typed. If the line has no blank, or its only blank is at position 0, I insert a newline before the last character instead. The text is UTF-8, so I step back over continuation bytes so that I never split a character such as "á". If that last character is also the first one on the line, I do nothing, because one character wider than the space left cannot be helped.

Replacing a blank is better than inserting a newline next to it. It adds no stray leading space and keeps the text the same length. The caller still has to call this after each typed character, with the monitor's right edge less a margin. A test should type one case with spaces and one long word, about 260 px from the right of a 1920-wide monitor. It should check that every line fits, that at least one break happens, and that the joined text matches the input. It should also check that text typed away from the edge stays on one line.